The pointer and reference declarations in the settings message constants, the shared base messages and the settings tests put the `*` and `&` against the name. The rest of the project attaches them to the type. These files should follow that same style so the code reads consistently and formatting tools stop flagging them.

In this header every constant is declared as `const char *kName`. That covers `kUnableToOpen`, `kUnableToOpenBeforeDialog`, the two item-count messages and `kPrefsName`. The base message header has the same spacing, and so do the test helpers and lambda parameters, such as `const std::string &path` and `OptimizeOptions &o`. I want the symbol attached to the type, as in `const char*` and `std::string&`. The change touches only the spacing. Names, values and message text stay the same, and `kUnableToOpen` still aliases `base_msg::kUnableToOpen`. The long `kUnableToOpenBeforeDialog` string stays split across the same two literals.

The same style probably applies across the project, so other headers and tests may need the same edit. I will check that rather than assume it. No behaviour changes, so I will add no new test. The existing settings tests should still compile and pass unchanged, because they compare the exact message text built by `unableToOpen` and `unableToOpenBeforeDialog`.